The command-line search tool has to carry window-only stubs for the status bar, busy cursor, event servicing, stop requests and status-bar width, even though it only prints results. The engine should report what it finds as plain events, so the tool prints only the file header and the matching lines of each file found, with the same output as before.

Today the printing sink has a single appendResult that writes each already-formatted results-list line as UTF-8 followed by CR LF. It also has to stub out setStatus, setBusyCursor, service, stopRequested (always false) and statusBarWidth (640). These exist only because the interface was shaped around the frame's results list and status bar. The engine is moving to an event interface: searchStarted, fileEntered, fileMatched, lineMatched, folderLeft, shouldContinue and searchEnded, each doing nothing unless a sink overrides it. So this sink overrides only fileMatched and lineMatched. Keeping shouldContinue at its default is how the tool says it never stops.

Because the engine no longer formats lines, the sink has to build them itself. On a match it prints the separator line and then the path decoded with platform::decodePath. Each matching line goes through search::matchLine. Sharing these helpers with the test recorder keeps stdout identical to the results list. I keep the buffered stdout and the CR LF writer, moved into a private static print. A test should check that the tool's output for a tree matches the recorder's lines exactly.